The invalid-character warning in filterStoryBytes is first written into a fixed 256-byte local buffer, so a long warning statement gets silently truncated before it is evaluated. The warning should reach the JS side whole, without a fixed cap that has to be kept in step with the format.

Right now filterStoryBytes declares a char statement[STORY_WARNING_SIZE], formats WARNING_FORMAT with the offending byte and line number into it via snprintf, and passes the result to evalJs. STORY_WARNING_SIZE exists only to size that one buffer. If WARNING_FORMAT ever grows past the limit, the statement is cut off and probably becomes invalid JS. The limit also has to be kept consistent with a format string defined elsewhere. Switching the call to evalJsFormat, which takes the format and arguments directly, removes the local buffer. That makes the constant dead, so I'm dropping it from the limits header too. I still need to grep for any other users of STORY_WARNING_SIZE.

Bumping the constant would only move the limit, so I'm not doing that. The arguments stay the same: the byte as (int)(signed char)b and the current line. The in-place replacement with '_' and the replaced count are unchanged. It still needs checking that evalJsFormat behaves like printf with these arguments. A test should feed text containing a bad byte and check that the warning statement carries the signed byte value and the correct line, and that the byte becomes '_'.